The map window treats every top-level navigation completion as the outcome of its own latest request. A replaced earlier load, or a link, redirect or reload the page started itself, can raise the "连不上云端" cover or report M104 for something that says nothing about the cloud. Only the program's latest navigation should decide the cover. The page's own failures and error statuses should lead to a quiet reload of the map, with a log line explaining why. HTTP error statuses on the map page should be logged too.

Right now NavigationOutcome looks only at Success, HttpStatus and WebErrorStatus. A completion with no HTTP status and no success reports M104 and shows the cover with a countdown. A status of 400 or more starts a silent retry and writes no log. Completions from a navigation we replaced, which ends cancelled, or from one the page started go through the same path. The shared header gains a source on each completion, the adapter matching completions to its Navigate calls by id. The form returns early on replaced ones and sends page ones to their own handler.

In this header I declare the log texts for the quiet reloads, HttpErrorText and PageNavigationFailedText. I also add the cancelled WebErrorStatus, 14, so that a page navigation stopped on purpose is ignored instead of triggering a reload. A page error leaves the cover alone and starts a silent retry only if the retry timer isn't already running. The table test should pin down each source: cover state, retry state, and the exact log fragment.